The message views reach past the view model into the inbox backend's storage to read bodies and attachment files. They should instead get a narrow read-only way to read a stored message from the view model. They also need one shared place that starts the focused message's load once per focus change, rather than each view starting it itself.

Right now MessageDetailView gets model_->backend().sharedStorage() and holds a mutable shared EmailStorage. It calls withBodies and openFile on it from task-pool lambdas, and it hands the same storage to HTMLViewer::Document for inline images. It also uses LightRecord to decide whether a record is only a listing. That ties the views to the backend and to store internals. I plan for the view model to own a shared_ptr<const MessageReader> and expose it through messageReader(). The pointer is shared, and not a plain reference, because work queued on the pool has to keep the reader alive after the view or model goes away. I am adding a FocusedMessageLoader as a QObject child, so Qt parenting takes care of its lifetime. Every view attached to the focus can reach it through focusedMessageLoader(), and the load starts once per focus change, not once per view.

This header needs only forward declarations. The constructor has to build reader_ over the backend's storage and create focusLoader_ before any view asks for it. The views and the Document field move from storage to reader, and isListingRecord replaces LightRecord::isLight. The HTML preview test should pin down that inline cid images are still served through a reader made with MessageReader::over from the store, and that one which points outside the message folder still fails to load.